Extraction can report success for a file that was never fully written. Output is fully buffered, so a small entry, or the tail of a large one, can still be sitting in the buffer when decoding ends. If that last write fails, for example because the disk is full, nothing notices. Every failure to write an extracted file, including the final buffered bytes, should be reported as "cannot write" with an accurate reason, and the temporary file should be removed.

Right now `ExtractEntry` wraps the temp file in a local `TFileSink` that just calls `putc` and `fwrite`, and the stream is set to a 64 KiB `_IOFBF` buffer. The code looks for write trouble only when `ReadData` returns false. In that case it grabs `LastErrorText()` and asks `reader.SinkFailed()` which message to print. If an entry fits in the buffer, `putc` and `fwrite` succeed because they only fill memory. The real write happens when `file.reset()` closes the stream, and that result is discarded. The entry then counts as extracted even though the file is truncated. The error text is also captured after decoding has finished, so it may not describe the write that actually failed.

I want the sink to own its failure state and to have a finishing step that flushes the stream and records the error text at the moment of failure. `ExtractEntry` then treats "decode unsound" and "sink could not finish" as separate reasons to discard the temp file, and the sink's verdict decides which message is printed. I am not going to check the close result at `reset`, because the owning pointer's deleter throws that value away. I am moving the sink into a shared header, since other commands that write files probably need the same behaviour, and I still need to check them. `*stop` keeps coming from `reader.CanContinue()`. A test should extract a small entry to a device that refuses writes, such as /dev/full. It should expect the "cannot write" message and no leftover temp file, and it should check that a corrupt archive still reports `reader.Error()`.